The PDF export worker is locked into one way of writing: it always writes the part files itself around a per-cell drawing callback it is handed. The worker should run whatever whole-export job its caller gives it on its thread. That way the frame, and tests, decide how the parts get written, and the worker only handles threading and completion.

Right now PdfExportWorker::Start takes a PdfCellDrawer. Its thread lambda calls WritePdfParts with the base path and that drawer, then clears m_running and posts the result back through wxTheApp->CallAfter, guarded by the alive flag. This ties the worker to a single export routine. The caller cannot set up its own state around the whole run, such as the points-per-unit factor or the failures list, except by capturing it into a per-cell closure. I'll change Start to take a PartsWriter, a callable from base path to PdfExportResult, and have the thread simply invoke it. The path conversion, the running flag, the alive guard and the completion posting stay as they are.

Callers must adapt. The frame's OnExportPdf moves the pointsPerUnit computation and the locked DrawLabelCellToPdf closure into a member that runs on the worker and calls WritePdfParts itself. The header and the PartsWriter typedef need updating. The worker tests should wrap their drawers in WritePdfParts. They should still pin down that drawing happens off the GUI thread and that a second Start while one is running fails with "A PDF export is still running.". They should also check that destroying the worker waits for the job and drops the queued completion.